The relay option cannot name an IPv6 address. A host and port value is always split at its last colon, so "::1" or "2001:db8::25" gets cut into a nonsense host and port. There is also no way to write an IPv6 literal together with a port. The bracket forms "[::1]" and "[::1]:2571" should work. A bare value with two or more colons should be taken whole as an IPv6 literal. Malformed bracket values should be refused rather than passed on quietly, so that IPv6 relays can be reached.

Today SplitHostPort returns nothing. It splits at the last ':' and reads the port like atol, so "a:b:2525" becomes host "a:b" and port 2525. An IPv6 literal has no reading that survives this. "::1" turns into host ":" with port 1. A bracketed value keeps its brackets and loses whatever follows the last colon. The cause is that the code assumes whatever follows the last colon is always a port.

I'm keeping the existing single-colon behaviour exactly as it is. That covers empty ports, "abc" giving 0, " 25x" giving 25, "-7", "+465" and a bare ":25". Any value without a leading '[' that has two or more colons becomes an IPv6 literal that is never split, so "a:b:2525" now stays whole with port 0. A leading '[' selects the bracket form. It needs a ']' followed by either nothing, a bare ':', or ':port'. The content between the brackets has to contain a colon and be a real IPv6 literal.

Since a bracket form can be malformed, the function now returns bool. On refusal it leaves host and port untouched, which the fuzz check relies on. Cases to refuse are an unclosed "[::1", "[::1]2571", an empty "[]", a name or an IPv4 address inside the brackets, a doubled "]]", and nine groups. The caller of SplitHostPort still needs a look so that it reports a refused value instead of ignoring the result.

The table test should pin each of these forms down. It should use SCOPED_TRACE, check the return value, and compare host and port only when the value parses. Its existing "a:b:2525" entry has to change to the whole-literal expectation.